The shared interned-name table holds names that only the swing module uses: its parameter names, its method names and the NumPy attributes only it looks up. The shared layer should keep only the names that every module needs. The swing module should own its own names, so modules can grow without touching common code.

Today every body and entry point in the swing module reaches `names()` for everything. That includes the parameter tuples in `range_size_entry`, `range_filter_entry` and `quorvel_swing_entry`, the override lookups such as `names().quorvel_swing`, and the `vstack`, `T`, `nan` and `float64` attributes. So the shared table has to know every module's vocabulary. The shared header's comment now says that each module lists its own names in a names.hpp built with `ORNIVEX_NAME_TABLE` and hands that table to the import through its `ModuleIdentity`. I follow that pattern and do not just keep adding entries to the common struct.

In this file the change is small. I include the module's names.hpp and point `find_override` at `swing_names().quorvel_swing`. Elsewhere in the module I keep `names().empty` and `names().zeros`, which the shared table still provides, and move the rest to `swing_names()`. The module's `ModuleIdentity` probably still needs to be wired so the table gets interned at import and forgotten if the import fails. Tests should check that keyword binding and Python overrides of `quorvel_swing`, `range_size` and `range_filter` still resolve after import.